Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Any tooling run of the formatter produces churn in files that nobody meant to touch, and a format check cannot be enforced. All affected files should match the formatter's output exactly, so that later changes show only real edits. Behaviour and test expectations must stay identical.

The full-screen display tests are a good sample of the drift. The include block lists "shell/shell.h" between "app/program.h" and the display headers. It also puts "tests/display/recording_display.h" ahead of "testing/recording_shell.h". Sorted plainly, "testing" comes before "tests", because 'i' sorts before 's', and "shell" comes after "display". The other test file with recording_display.h and recording_player.h has the same inversion. All of this is layout, and the formatter's include sorting would settle it, since none of these headers depend on being included in a particular order.

The rest is line breaking. Several calls have arguments packed to fit a narrower width than the style uses. These include the RunHeadless expectations, the FaultyDisplayLibrary construction in the demo main, the SDL surface creation, and the Lifecycle checks in the program tests. Elsewhere, lines overflow the limit. The Expose branch in Application::HandleEvent is one example, and the FullScreenForm base-class initialiser is another. Other lines are joined or split in a way the formatter would reverse, such as the Element constructor's initialiser list, which it puts one member per line once the list no longer fits. I won't fix these by hand. I'll run the project's formatter over the affected files and accept its output, so the result stays reproducible.

One spot tempts me to do otherwise. This is the cases[] table in the StartFullScreen failure test. Rows that fit stay on one line. The three rows for the cooperative level, the mode and the primary surface are too long, so the formatter spreads each field onto its own line. That makes the table look uneven. I could fence the table with clang-format off and on, but that would leave a region the tool never checks again, and those markers tend to spread. I'd rather keep the table under the formatter and accept the uneven rows, because the values are still easy to read by field.

Since this is purely mechanical, the main risk is an accidental change of meaning. I'll check that no string literal is split or joined. Adjacent literals would concatenate silently, and texts such as the DirectDraw failure message with its "\r" have to arrive byte-for-byte. The brace structure of the nested Joined({...}) initialiser lists must stay the same, so that the expected logs still group the same way. The if without braces in HandleEvent now wraps its body onto a second line. It still guards only the Invalidate call, and the break that follows is unaffected. The fall-through comment before the Expose case stays attached where it was.

There is nothing else to change in logic. Other files in the tree probably carry the same kind of drift. It is worth running the formatter over the whole source set rather than only the files I've noticed, so that a later check doesn't turn up a few stragglers. Whether the style file itself needs adjusting is a separate question. I'll take the configured style as it stands.

No new test is needed, because the existing tests already pin down the behaviour. They must build and pass without any edits to their expectations. I'll also check the formatting directly: running the formatter in dry-run mode with warnings treated as errors over the touched files should report nothing. That is the property a future CI format check would enforce.